Cutting payees out of transaction descriptions is slow when it runs over a whole import, one description after another. Every call sets up its working buffers from scratch, including the payee lists, and the final tidy-up of the payee walks the text several times: once to drop the leading "AT ", once to remove numbers, once to change commas to spaces, once to merge spaces, and again for trimming and hyphens. Bulk callers need a cheaper path that can reuse its working space across many descriptions, and it must return exactly the same payees as today.

Today `extractPayee` builds a fresh `TPayeeText` from `payeeLists()` on every call. The text it edits is a `QVarLengthArray<char16_t, 128>` on the stack. After the noise is stripped, it copies `p.Text` into `fallback`, runs `tidyPayee` in place, and falls back to the copy if tidying empties the text. The overload that shares results through `TSharedTexts` is called once per description by import loops. So the per-call setup and the multi-pass tidy are paid for every line.

I plan two fixes. First, the working space moves out of `extractPayee`: it takes `TPayeeText&` and a second buffer by reference. The one-shot entry points build a small work struct locally. A cutter object that holds the dates and a heap-allocated work struct lets bulk callers keep one across the loop. The sharing overload becomes a thin wrapper around such a cutter, so both entry points stay consistent. Second, the buffer type becomes a dedicated `TCutText` from its own header. It needs `view`, `assign`, `resize`, `remove`, `data` and indexing. With it, `trim` can call `resize` and `remove` unconditionally. That only pays off if the type makes no-op resizes and zero-length removes cheap, and I still need to check that.

For the tidy step, I could make each pass of `tidyPayee` faster. But the steps depend on each other: removing a number can leave two spaces next to each other, and a comma that becomes a space can merge with a neighbouring one. So I fold them into one forward write. After dropping a leading "AT " and then a single leading comma, the first word is copied as is, because it keeps its numbers. Each break, whether a space or a comma, writes one space unless the last written character is already a space. For every later word I record where its number run starts and ends. The run is cut if the word ends the text and its last character is part of the run, or if a break follows and the run is at least three characters long. The end steps then only move `begin` and `end`: trim, drop all leading hyphens, trim, drop one trailing hyphen, trim. The result is written into the separate `tidied` buffer. That leaves `p.Text` untouched, so the empty-result fallback is just a view of `p.Text`, with no copy.

I keep the old multi-pass `tidyPayee` on the `General` path, which is what `ExtractPayeeFromDescriptionReference` uses. That gives a reference to compare the new code against. The `Shortcut` paths use the single pass.

The edge cases I need to watch are these. A text that is only "AT " or only a comma after it has to give `n - i` of zero, and resize to zero. A break as the very first character adds a space even when nothing has been written yet, so the end trim must remove it. Runs of mixed commas and spaces must collapse into one space. A short run such as "12" in the middle of the text is kept, but the same run at the end is removed. Letters between a word's first and last number character are removed along with them. Because buffers are reused, nothing may read stale contents past the current size.

Beyond this file, the header needs the new cutter class with its dates reference and owned work. The bulk import loops should switch to holding one cutter. Tests should run many descriptions through both the reference path and the shortcut path and require equal output, with the cases above built in deliberately. They should also run one cutter over a sequence of texts of differing lengths to show that leftover buffer contents never leak into a later payee.